Advancing the thermal model over a long span, such as settling at start-up or an explicit advance request of up to an hour, takes thousands of tiny steps and is slow. Long advances should finish quickly and stay stable. Short, real-time advances should keep their current fine resolution.

Today ThermalModel::advance caps the span at kMaxSpan (3600 s) and then walks it in fixed kStep increments of 0.25 s. A full hour is therefore 14,400 calls to step. The step solves each segment exactly for constant inputs, so a larger dt does not make it unstable. It only lets the fan and temperature inputs, which are held constant within a step, lag behind more. That means I can scale the stride to the span instead of using one fixed size.

I am choosing left/200 clamped between kStep and a new kMaxStep of 2.0 s. Any span up to 50 s keeps 0.25 s steps exactly as now. Longer spans grow the stride until it reaches 2 s, so an hour takes about 1,800 steps. I keep the 2 s ceiling rather than going to fixed 200 steps, because the fan time constant is 1.2 s. Much coarser steps would smear the fan-curve feedback. The final dt is still min(left, stride), so the remaining span is never overshot. A test should check that a 3600 s advance ends close to the fine-step result, and that short advances behave the same as before.